The simulator test that reads RMC sentences from the GPS port checks them only loosely. It pulls out comma-separated fields and compares a few of them. A malformed sentence can make a number conversion throw, which aborts the test without saying which sentence was bad. The sentence stamped after the eight silent intervals gets little more than a length check. The echo on the tap is read as a raw line, so a fragment sent before the port was opened could be taken for it. I want every sentence, including that thirteenth one, checked whole, with a clear failure message when one is wrong.

Today the test reads twelve sentences through `Pty::sentence`, which calls `readLine` until it gets a line starting with '$'. Each sentence is split by `Fields`, and positions 0, 2 through 7, and 10 through 12 are compared piecemeal. Latitude, longitude and time are parsed with `Degrees` and `Seconds`, which use `std::stod` on substrings. An empty or non-numeric field would make `stod` throw rather than fail an expectation. The date, course and checksum format are never looked at. After the GPS write, the thirteenth sentence is read and only `ASSERT_GE(next.size(), 2u)` guards it before its time is compared. The tap is read with `readLine`, so whatever partial line is sitting there gets returned.

I'll describe the whole RMC sentence with one `std::regex`. The talker is GN and the time is split into hours, minutes and seconds. Then comes either a fix, "A" with north latitude, west longitude, speed, course, date, empty variation and mode A, or no fix, "V" with empty position fields, a date and mode N. Last is '*' and two hex digits. A single `regex_match` with `ASSERT_TRUE` prints the offending text, and the numeric groups only accept digits and dots, so the `stod` calls that follow can throw only on a group of dots alone. That replaces `Fields`, `Degrees` and `Seconds` and the scattered `EXPECT_EQ` string concatenations. The V case no longer needs its own emptiness check, because the pattern already demands the empty fields.

I'll store each sentence as an array of time in seconds, latitude and longitude. A helper returns NaN for unmatched groups, so no-fix sentences carry NaN positions. That is harmless, because the distance check uses indices 5 and 11, which are both fixes per the expected status string. The status comes from whether the latitude group matched. The speed-over-distance check then becomes a difference of stored degrees scaled by 60·1852, with the east component scaled by cos 49.3°.

Reading thirteen sentences in the loop instead of twelve plus one makes the last one go through the same full check. The expected status string grows to "AAAVVAAAAAAAA". The gap check becomes `sentences[12][0] - sentences[11][0] > 1.5` and moves before the tap write. It asserts exactly what the old trailing read did, but on a validated sentence.

With `readLine` gone, I fold the skipping into `sentence` itself. It reads character by character and starts a fresh line after every '\n'. It returns only once the accumulated line both starts with '$' and ends in CR LF. A fragment begun before the port was opened is dropped at its newline. The per-read timeout stays at 3 s and still yields "". An empty result fails the regex, so it is reported rather than crashing. The tap echo then goes through `sentence` too and is compared to "$SDMTW,20.00,C*36".

The include of QProcess is unused here now and can go. `<array>` and `<regex>` are needed. `NmeaChecksumMatches` still counts good and bad checksums. The regex only checks the checksum's shape, because the simulator deliberately sends wrong ones, and both counts must exceed 2. The English Bay position and the 20-knot speed tolerances stay as they are. The thing to confirm is that the thirteenth sentence really arrives within the per-character timeout after the silent stretch. The old code already waited for it the same way, so it probably does.